Stop can be reached while no test is running, either through Esc or through a timer tick that arrives late, before any test or after one has already ended. In that state it should do nothing: no control changes, no results message, no second timer stop. Nothing pins this down today, so a regression could go unnoticed.

The Stop tests cover the running case and the case where events come in while the results are open. None calls cmdStop_Click while idle. I'll add one to the Stop suite, using TypingTestRig with a one-passage store. First, with no test ever started, I clear the controls log, call cmdStop_Click, and expect the log to stay empty, no messages shown and timer.stops at 0. Then I run start and Stop once and clear the log. A second Stop must add nothing: the log stays empty, there is still exactly one message and timer.stops stays at 1.

Clearing the log just before each idle call means only what the idle Stop itself does gets counted. Checking before any test and again after one matters because either path could leave state behind. Whether cmdStop_Click already guards on isRunning still needs a look. If it doesn't, the guard belongs there, at the single entry point, and not in each caller.